Several files, including this test file, don't match the formatting style the project's formatter produces. Long assertions are wrapped in some places and not in others, trailing comments are spaced inconsistently, and other files differ in switch-case indentation, brace spacing and how array initialisers are aligned. This means a formatting check of the tree fails, and any later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change to behaviour or to what any test asserts.

In this test file, the NativeFunctions tests are correct, but their layout doesn't match the formatter. The assertion in NotesReachTheNextBlockOnChannelOne, which compares pendingMidi with four note-on byte triples, sits on one long line. The getViewState assertion in ViewStateMembersInOrder does the same. Meanwhile the connections() check in PatchCablesByNameAndAlias is split across two lines, even though it would fit on one. The trailing "not on" comment in BadNotesAreIgnored has two spaces before the slashes instead of one.

I'm not going to hand-tune these lines. I'll run the project's formatter over the file and accept its output, because the goal is for a format check to report nothing. The result is that the two overlong EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The connections() check joins back onto one line, and the comment spacing collapses to a single space.

The same pass touches other files. In the patch-name tables and alias arrays, the formatter realigns the columns. The fuzz harness's function table is rebraced, and its switch cases are outdented to the switch level. Casts and uniform initialisers gain spaces, such as uint64_t { 1 } and (size_t) n. Long entries in the parameter table wrap their trailing choice strings.

The main edge case is string literals. The formatter must not split the raw-string JSON expectations or the choice lists like "Soft|Hard|Overdrive|Fold|Tube|Bitcrush". Those literals should only move whole to a new line, so I'll check that their contents are byte-for-byte unchanged. Likewise, the byte values in the Bytes expectations, the alias indices and the tempo-division cases must keep their numbers and order.

No new test is needed. The existing suites should pass untouched, because nothing they compare changes. The thing to confirm is that running the formatter again over these files produces no further edits.